Two faults in the command-line front end. When file names contain wide characters, the progress line on standard error leaves leftover text behind after a shorter line replaces a longer one. And if the error list fails at its last line or when closed, after the scan has stopped for some other reason, that failure goes unreported and the exit code hides it. Both should be fixed so that the output and exit status can be trusted.

In `StatusLine::show` the padding that blanks out the previous line is sized by `countCharacters`, and `shown_` records that count. A character is not always one terminal column: a wide glyph in a file name takes two. So `shown_` undercounts the width on screen, and the next shorter line pads too little, leaving stale columns. I measure the line with `terminalColumnsOf` instead and keep `shown_` in columns too. That is the same unit `composeStatusLine` is given through `terminalColumns()`. A test should check that a wide-character line followed by a shorter one is padded to the full earlier width.

In `run`, the error-list failure is told only when `result.stoppedBy == StopReason::ErrorList`. But the list can fail at its final write or at its close after the scan has already stopped by a rule of its own, such as a cycle limit. In that case the message is dropped and `exitCodeOf(result)` reports success. Now I read `errorListFailure()` once and tell it whenever it is non-empty. I also force the exit code to `kExitErrorList`, except when it is `kInterruptExitCode`, because an interruption by the user should still win. Tests should cover a close failure after a normal stop, checking both the message and the exit code, and the interrupted case keeping its own code.